The test of the "Okno" (Window) menu with thirteen open windows is looser than the rule it should guard. It checks that the first nine windows get the underlined digits 1 to 9 and that no two windows share a letter, but a tenth or later window could still get some other underlined letter and the test would pass. The test should state the whole rule: windows 1 to 9 get their digit, and every later window gets no mnemonic at all.

Right now WindowMenuGivesNoTwoWindowsOneLetter opens thirteen children and emits aboutToShow on mWindow. It walks the checkable actions, counts them, and checks that the mnemonic of each of the first nine is Alt plus its digit. Every non-empty mnemonic goes into a std::map, and a clash fails the test. The count of thirteen is only checked with EXPECT_EQ at the end. So windows ten to thirteen are only held to "unique or empty". A menu that gave them letters such as A to D would still pass, even though the intended behaviour is that they get none.

I mean to collect the mnemonics of the checkable items into a QList in menu order. I then ASSERT that there are exactly thirteen, so a short list cannot index out of range, and compare each one to an exact expected value: Alt+Key_1+i for the first nine, an empty QKeySequence for the rest. The index goes into the failure message. Uniqueness then follows from the expectation, because nine distinct digits plus empties cannot collide, so the map and its pairwise check go. The test name still fits. I also add a comment above the test that says the rule in words. Non-checkable items, the menu's own commands, stay skipped as before. This probably depends on windows being listed in opening order, which the old digit check already assumed.